The host's session directory has become a catch-all. It holds crash reporting, module loading, thread handling, scene-file parsing and exception text, all side by side. This makes ownership unclear and the dependencies hard to follow. Each concern should live in its own directory so that includes say what code actually depends on.

This file currently pulls crash_reporter.h, module_loader.h, scene_file.h, threads.h and thrown.h from host/session, next to plugin_session.h. Those headers are being split into focused groups. Module loading and threads go under host/module. Exception text goes under host/crash. Scene-file reading goes under host/input. The phase-tracking part of the old crash reporter becomes host/phases. So this file needs thrown.h, scene_file.h, module_loader.h, threads.h and phases.h at their new paths. plugin_session.h stays in session, since the session itself is what remains there. I am replacing crash_reporter.h with phases.h rather than with a combined crash header. What this file probably uses from the reporter is phase marking, and depending on the narrow header keeps the graph honest.

Other files need the same treatment. Some of them want module_activity.h or module_exit.h instead of the old reporter. wrapper_names moves to its own directory. canvas::validUtf8 becomes text::validUtf8, so call sites must follow. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass. It is also worth grepping for any remaining host/session include of the moved headers.